When a damaged card carries an unknown code that its field cannot hold as it is (too long, or not matching the field's mask), the field silently truncates the code into a different one. That value then gets saved, so the card names something else. The code should not be cut. The field should be left empty, and the notice should tell the user that this code was not kept and that a value must be chosen again.

Today `fill_from_card` puts an unknown code straight into its line edit: the raw code for OKATO and coded fields, the street text for street fields. The edit's length or mask can trim it. For example, the office field takes three characters, so "12345" quietly becomes another code, and the name field still shows the "kept" label. The notice in `notice_text` lists every unknown code as kept and always ends with the tail saying the codes will be written unchanged. For a damaged card that is false.

I plan to set the text and compare it with what the edit reports back. On a mismatch I clear the field, and the name field beside it, and mark the entry in `unknown_codes` as not kept. The notice then adds a per-code remark for each code that was not kept. The closing sentence stays only if at least one code really is kept. A test should load a card with an office code of "12345" and an okopf code of "19999". It should check that the remark sits only on 12345, that the office slot and name are emptied, and that 19999 survives. The older test's office code also needs to become a three-character one.